When a list widget is loaded from settings, the scroll bar's visibility does not always match its lines. A bar can be hidden while the lines overflow, or shown while they fit. After loading, the bar and background should look exactly as they do whenever the lines change.

In CListWidget::Load the lines are added before the new background has its size. After AttachBackground and AttachScrollBar, the code trusts IsScrollShown as it stands. If the bar is hidden, it widens m_Background to the full size, then calls LayOutLines. That shown/hidden state was probably decided against the old or unsized background, so it can be stale. Only one direction is patched: a hidden bar gives up its column. A bar that should appear, or should disappear but is marked shown, is never re-evaluated.

Instead of adding more special cases here, I want to reuse UpdateScrollBar, the same path taken whenever the lines change. It should decide visibility, give a hidden bar's column to the background, and lay the lines out again. I still need to confirm it lays out the lines itself. If it does, a separate LayOutLines call is only needed when there is no m_Scroll. I also need to check that it narrows the background again when the bar becomes shown.

Tests should load the widget with scrolling and cover both cases. With overflowing lines, the bar should be shown and the background narrowed by the bar's width. With few lines, the bar should be hidden and the background should span the full width. A widget without scrolling should simply have its lines laid out.